A connection URI whose password contains a raw '/', '@', '?' or '&' still gets pieces of that password printed in logs and error texts. libpq reads those pieces as host, port or database, or refuses the string at one of them. Every such piece should come out masked.

Today mask_conninfo_passwords masks the user:password@ part and the password query parameter as libpq ideally splits them. The old checker helper only counted '@' in the authority up to the first '/', so the masker probably stops a URI password at the first '/'. It probably also stops a query password at the next '&'. libpq does not split a raw-character password that way. With "u:Gh/Ij3tZq@h/db" it takes "Gh" as the port and reads the rest as the database. With "Xy@Rt3tZq@host" it takes "Rt3tZq@host" as the host. A '?' inside the password starts the query early. Error messages then quote exactly those pieces.

So I want a URI password to reach up to the last '@' before the query. A password parameter should reach up to the next parameter libpq actually reads, so "Vb&Nm=3tZq&user=u" masks through "3tZq". Masking only what libpq parses would still leave pieces showing. The edge cases must stay as they are: an '@' inside a query value such as application_name=a@b must not widen the mask, and "me@corp:" stays a user name. On the message side, mask_conninfo_passwords_in must also hide a host, port or database that took in a password piece, for example "port ********" and "database \"********@…\"". The header comments should describe both behaviours. Tests should check that no 5-character piece of any such password appears, both in the masked string and in real server and libpq messages.